A long message shown in the panel's message strip, such as a lengthy reason, keeps drawing past the strip's right edge and runs into the toggle column beside it. The text should be cut off at the edge of the strip so the toggles stay clean and readable.

At present ShowPanelMessageFor copies the text into the fixed message buffer with strncpy, terminates it, and sets message_until. That bounds the length in bytes, but nothing bounds it in pixels. DrawMessage probably draws the whole string from MESSAGE_TEXT_X, so a long string spills past MESSAGE_RIGHT into the toggles. I will trim once, where the message is stored, instead of clipping on every draw. While fFont->TextWidth(message) is greater than MESSAGE_RIGHT - MESSAGE_TEXT_X, I drop the last character. The fFont check covers the case where no font is loaded yet, and the length > 0 guard stops the loop on empty text. Stepping back one character at a time is slow in theory, but messages are short.

For the test, I extend the existing PanelDraw message test. I show 120 'W' characters for 3000 ms, draw, and expect columns 394 to 400 across rows 38 to BAND to be all zero, so nothing reaches the toggle area. Then I confirm that the existing "gone" reset still restores the separator.